The view's "delete projector?" confirmation builds its own Yes/No message box, with custom button texts and No as the default. Other dialogs in the console label and build their buttons in their own ways. The deletion question should look and behave like the console's other questions, and drop its private answer strings. It must still default to No and must still refuse when the console shuts down while the question is open.

Right now ConfirmDeletion builds a QMessageBox with the Question icon, IDS_DELETE_CAPTION and the given question id. It relabels the Yes and No buttons from IDS_ANSWER_YES and IDS_ANSWER_NO, sets No as the default, and accepts only when the result is Yes and m_shutDown is still false. Other places are moving to shared helpers: the property sheet now gets its buttons from a common builder, and menu text goes through a common label function. So the deletion question should go through a shared confirmation helper in ui/MessageBoxes.h, called ConfirmDelete(this, questionId). The QMessageBox and QPushButton includes then leave this file. The two answer-string constants can be dropped once nothing else uses them, which still needs a check.

One thing has to stay in the view. The box runs its own event loop, and the console can close during it, so the view must still AND the helper's result with !m_shutDown. I'll keep that check here with a comment rather than push shutdown knowledge into the helper. I still need to confirm that the helper keeps No as the default and uses the delete caption. Tests should pin down three cases: answering Yes deletes the projector, No keeps it, and a shutdown while the box is open returns false.